The whole-program benchmark reports wall time, the child's peak resident memory and the output size, but none of these has a baseline. A slow or memory-hungry run cannot be told apart from one held back by a slow disk. I want the benchmark to also measure, in the same run, how long it takes just to read the scene's inputs and write and sync a file as large as the output. It should then report the program's time against that cost and its peak memory against its output size, so both can be held to a target.

Right now BM_Sceneport_200x5000 writes a scene of 200 objects of 5,000 polygons each. Each iteration forks sceneport on scene.lws, waits for it, and keeps the largest ru_maxrss from the child's rusage. At the end it sets peak_rss_MiB and output_MiB. The wall time comes from Google Benchmark's real-time clock. Absolute milliseconds depend heavily on the machine and its storage, so a reading like "it got slower" says little. Any conversion has to read every .lwo and .lws and write the output. That I/O is the natural floor, and it changes with the machine in the same way the program does.

I am adding a helper that times that floor directly. It walks the scene directory recursively and reads every regular .lwo and .lws file through a 1 MiB buffer. It keeps a running sum of one byte per read and passes it to DoNotOptimize so the reads cannot be dropped. It then writes a file of the given size into the directory, fsyncs it, closes it and removes it. All of this is timed with steady_clock. I use raw open, read, write and fsync instead of streams so the floor is as tight as a plain copy can be. The fsync matters because the program's output ends on disk; leaving it out would flatter the floor. The written bytes are just whatever the buffer holds, since only the size counts. A failed open or a short write stops the loop early, so the floor comes out too small. That inflates the ratio, which I accept for a benchmark.

In the loop I time the program myself from just after removing the old output to just after the wait, and add this into programSeconds. Then I pause timing, call the floor helper with fs::file_size(out), and resume timing. Pausing keeps the reported real time about the program alone. The floor runs on the same machine in the same iteration, so both sides see similar cache and disk state. The reads probably hit the page cache after the program's own run, which lowers the floor somewhat. That is a conservative direction for a target I want the program to meet.

After the loop I compute outputMiB once and reuse it for output_MiB. I add time_ratio as total program seconds over total floor seconds. I add memory_ratio as peak RSS in MiB over output MiB. Each ratio falls back to 0 when its denominator is 0, which covers a skipped run or a missing output. If sceneport fails, the loop breaks before the floor runs, so floorSeconds stays 0 for that iteration. I add chrono to the includes. The file's comment at the top should state what the two ratios compare.

Memory over output size is only meaningful if the writer no longer builds the whole file in memory. The writer's Out class is gaining a file-backed mode. In that mode it flushes every kFlushSize bytes and patches chunk lengths in place with pwrite once their header has left the buffer. The segment loops flush after each vertex and face. So memory_ratio is the number that shows whether that streaming works, and it should drop well below 1 once it does.

To check this, I run the benchmark and confirm both new counters appear and are nonzero. I confirm floor.bin does not remain in the scene directory, and that real time does not include the floor. A run against a deliberately failing program should report zeros, not divide by zero.